The profiler's frame timeline handles generated section names badly. Names a game builds from a pattern, such as "Spawn #17" or "17 Spawn", differ in only a few characters. Today thousands of them land on the same probe chain of a track's name table, so lookups slow to a crawl. A track also keeps every name it has ever seen for the whole capture. A stream of names that never repeat therefore grows memory without bound, even though only a few frames are kept. Names should spread evenly, and the names held should stay in proportion to the frames kept, while kept frames still export with their correct names.

The track's name hash, NameHash, mixes the length with only three characters: the first, the middle and the last. That is fine for hand-written names, but with "Spawn #%d" the length takes a handful of values, the first character is always 'S', the middle one is always 'n' or a space, and only the last position varies. Whole families of names collapse onto a few hash values and one long probe chain. I will keep the same multiply-xor mix and constant but fold in every character. A loop over the name costs little next to the full compare that settles each hit anyway. I am not switching to a different hash family. The function moves out of the anonymous namespace as TimelineNameHash, taking a std::wstring_view, and is declared in the timeline header so a test can reach it.

The second problem is that m_vecNames only grows. My plan is for a track to shed the names its ring no longer references once it holds NAMES_BEFORE_SHEDDING (1024) names, or twice what it kept at its last shedding, whichever is more. That keeps the cost amortised. Shedding means renumbering: ids still in the ring have to be remapped to the compacted table, dropped entries need a marker, and the slot table has to be rebuilt. Reset must also free the old storage with shrink_to_fit and restore the shedding threshold.

The tests include the timeline header directly. The first builds 8000 names in each of three shapes, with the number leading, trailing and in the middle. It requires more than 7000 distinct values in the low 16 bits. The second starts a timeline with Start(3, 8), records 20000 frames, each holding a unique name, and bounds the peak NamesHeld at 1024 + 1. The extra one is probably the name being added as shedding triggers. It then exports the timeline and checks that the three kept frames come out as Root, "Spawn #19997" through "Spawn #19999", which proves the names survived every renumbering.